Sound samples are referred to by bare index numbers. The plane code keeps its own private numbering, and the sound generator keeps its own list of file names, lengths and loop flags in a parallel order. Nothing keeps these in step, so a reordered or added sound silently plays the wrong sample. Every part of the project, tests included, should name a sample the same way, from a single list that the generator is also checked against.

Today the plane test starts the engine loop with snd.s[8], and the plane code declares its own smp_engine = 8, smp_hero = 26, smp_laser = 28 in an anonymous namespace. Meanwhile makesounds in the generator lists "plane.ogg", "superman.ogg" and "laser2.ogg" at those positions, but only by counting. I am moving to one shared header of named indices, framework/samples.h, whose names follow the files: smp_plane, smp_superman, smp_laser2. That means the plane code's local names go away, and the generator's defs become keyed by index. I considered keeping the plane code's own names, but they would still be a second numbering that can drift.

The test has to include the header and use smp_plane. It matters that it is the same entry destroy() compares against when it releases the engine channel, because the test checks that the engine channel is released after the plane is shot down. A raw 8 would silently point at the wrong sample after any reordering. Other callers probably still use literal indices and need a look.